Some test files have lines that run past the project's column limit or wrap differently from what the formatter produces. An example is the long single-line runUntil assertions in the crop question controller test. Formatting checks flag these, and the layout varies from file to file. The test files should match the formatter's output exactly, with no change in behavior.

In this test, two ASSERT_TRUE calls put the whole kit::RunLoop::main().runUntil call on one line: the lambda checking service.requests(kPath).size() == 2, and the one checking service.answered(kPath) == 3, each with tillora::test::kExchangeGuardSeconds. Both lines are too long. The formatter wants the break right after runUntil's opening parenthesis, with the lambda and the timeout together on the continuation line. I'll apply exactly that and leave the rest alone. The held page, the refresh answer, the release and the final checks on rows() and the first question's content all stay as they are.

Other test files probably need the same pass: trailing comments shouldn't be column-aligned, initializer lists and long EXPECT expressions should be rewrapped, and so on. Running the formatter over the whole test tree is better than fixing lines by hand, because hand fixes drift. Since only whitespace changes, nothing new needs testing. The existing suites should pass unchanged, and a formatting check over the tree should come out clean.